Once the exit-signal handling is uninstalled, processes the program starts afterwards should receive signals normally again instead of staying kept out of them. This needs to be pinned by the tests. The test of the exit page waiting out a burst of signals should also stop rewinding the virtual clock before each signal, so that it checks the quiet interval the handler really measures.

The test `FromTheFirstRequestOnTheProcessesTheProgramStartsAreOutO…` checks that, from the first exit request on, processes the program starts are kept out of the signals. A Ctrl+C burst should not end the fresh process before it says who it is. But the test stops at the exit status 130 and never checks what happens when `ExitSignals::Uninstall()` runs. I call `Uninstall()` at the end and expect `BlockedInAProcessStartedNow()` to be an empty vector. A process started after uninstalling should have no signals blocked. If the blocked set lingers, Ctrl+C would quietly stop reaching later children. The uninstall path probably needs a look to confirm it clears that state.

In `TheExitPageAskedAgainWaitsUntilTheBurstIsOver`, a lambda sets `g_now = 0` before every `SignalAt(SIGINT, 0)`. The handler reads `VirtualClock`, not the time argument. Resetting `g_now` after `ui.Advance(70)` probably moves the handler's clock out of step with the window's timers, so the `SameRequestMs` wait could pass or fail for the wrong reason. I drop the lambda and call `SignalAt` directly, with a comment that its time is not read. The test should pin down that nothing is asked within `SameRequestMs - 1` of the last signal and that one more millisecond releases it.